The Annex I identification routines (IDE, ORGAO, ISI, UOC) still sit in the shared generation layer. The generic file-routine tables name them directly, and the test fixture also registers them by hand. The planning files should live in their own library and register themselves, the way execution files do. The generic layer should then only list codes and order.

Right now the test fixture registers empty routines for every code in OrdemArquivos. It then calls RegistrarRotinasExecucao, and after that it registers ANEXO_I_IDE, ANEXO_I_ORGAO, ANEXO_I_ISI and ANEXO_I_UOC one by one through a cast to PonteiroRotina. It also includes generation/AnexoI_Identificacao.h. The generic tables in RotinasArquivos still carry a function pointer per code, which is null for most of them. That ties the generic layer to the planning routines. I'm moving AnexoI_Identificacao into planning_files and giving that library a RegistrarRotinasPlanejamento. It holds its own code-to-routine table and calls RegistrarRotinaArquivo for Annex I, which mirrors how the execution routines are already registered.

The generic tables shrink to codes only, and every entry starts as an empty RotinaArquivo. That means registration becomes mandatory: if RegistrarRotinasPlanejamento isn't called, those four Annex I files produce nothing. So the fixture swaps its four explicit calls for one RegistrarRotinasPlanejamento after RegistrarRotinasExecucao, and switches to the new header. Other include sites, such as the demo and identification tests, need the planning_files path. Those tests also now call the routines with a test::ContextoTeste instead of the generator, so that signature change needs a look as well. A test should pin down that after startup registration, Annex I still produces IDE.TXT, ORGAO.TXT, ISI2017.TXT and UOC2017.TXT with an empty log.